Log messages can carry values received from clients, such as typed text, request paths and failure texts. A stray line break or escape code in one can split a record or colour the terminal. Records should show such characters visibly. The server's own start-up lines and request records should keep their colours, and the banner should not be interleaved with log records.

Once `log::info` makes every control character visible, the start-up lines in `run_server` would break. The "Press CTRL+C to quit" line is wrapped in `colour(33)`/`colour(0)`, and `running_on_message` probably contains codes or line breaks too. These would print as literal escapes. This text is composed by the program, so it goes through a separate INFO entry point that writes the message as given, and the request record does the same. Keeping colour as a per-call choice leaves every other caller escaped by default.

The banner is written with several chained `<<` ending in `std::endl`. The print worker already logs to standard output, so a record can land between the pieces. I build the whole banner as one string and flush it in one write. Tests should pin down that escaped records and styled records each reach the file and stdout as expected, and that " * Debug mode: off\n" appears intact.